When a project is saved, a list that shows the blank placeholder item has to be written as an empty line. The save path decides what counts as blank on its own, so it can disagree with the rest of the program. Then the placeholder text could be saved or read back as a real selection. Save should judge blank text by exactly the same rule used everywhere else.

Inside ProjectLines, the `item` lambda picks the text to save for each combo box. It uses the `read` text when the list has items but nothing is selected (ItemIndex below zero). Otherwise it uses the list's own Text. It then saves an empty string when the trimmed text equals kBlankListItem. That check is written inline, so if the idea of "blank" ever grows (other spellings, whitespace, or the same test done elsewhere by other means), this spot quietly drifts. I will move the test into one shared predicate, IsBlankListText, and call it here. It still needs a look whether the load and validation code compares against kBlankListItem directly. If so, those places should use the predicate too.

The empty-list case does not change. With Count() at zero, Text is taken as it is, which is why the compensator read earlier stays unsaved. I am only reflowing that comment. A test should check three things. First, a list showing the placeholder, with or without surrounding spaces, saves an empty line. Second, unmatched read text is kept. Third, an empty compensator list saves nothing.